The scan benchmark no longer measures what a user waits for. "Scan" in a fresh run of the application now also waits on the index's full integrity check, and the benchmark neither separates that cost nor covers the cases where it matters: an index checked earlier in the run, an empty index left after damage or a kill, and a scan after a rename batch. It also starts its clock after the index is opened. I want each case timed from opening the index to publishing, persisting and closing, plus a figure for what the check adds, so we can tell whether the walk hides the check.

Today each case runs in its own child process. The case opens the index, configures a ScanEngine, and only then starts the clock. It then runs a rescan, a re-analysis, or scanNow, and records three times: the published time, the persisted time after waitForPendingWrites, and an "idle" time after `database->sync([] {})`. The first scan is a requestScan against a reset database. There are four kinds, and a chained conditional turns each kind into its row name.

The need comes from the scan engine. The walk now runs beside the index's full check: walkBesideCheck starts a thread that waits on waitForFullCheck and then reads findFolderRows. The check starts when the index is opened, so a clock started after open and configure hides part of it. I'll move `start` ahead of the open. Each child is a new run that has checked nothing, so scan_now as measured includes the check. To isolate the check's cost I'll add scanNowChecked. That case opens the index once, waits for the full check, closes it, and reopens it, so the run already holds a verdict, much as after a restore. The difference between scan_now and scan_now_checked is the part of the check the walk cannot hide. I'll print that difference at the end for every scan_now row that has a matching checked row.

I'll add three more cases. scanNowEmpty resets the database, like an index that replaced a damaged one. renamed runs "Scan" after 1 % of the files change name. check times the full check alone, with no engine: open, waitForFullCheck, totalCount, close. For renames I could pre-build a second tree, but that doubles the disk cost. Instead renameOnePercent flips every hundredth file, starting at index 1, between "Document" and "Renamed". If renaming to the new name fails, it renames back. Either way, each call leaves 1 % of the files under names the index does not hold, and the repeats still run against one tree. The folder path has to follow the same group and folder layout ensureTree builds, using kFilesPerFolder and kFoldersPerGroup; I should double-check that it does.

The first scan should go through runInitialScan, which is what "Scan" does on a folder never scanned, rather than requestScan. That matters now that the first scan of a source prunes other sources' rows once the index may be written. rescan stays requestScan. Every other scan kind goes through scanNow. I'll replace the "idle" measure, the sync call, with the time until `close()` returns, since closing covers the last writes, the VACUUM and the checkpoint. Items always come from totalCount after the writes, which gives every row the same basis.

Several things follow from these cases. benchScan must not seed a first scan for scanNowEmpty, because that case resets the database anyway. A single nameOf function should name both the registered benchmarks and the table rows. That keeps the "scan_now " prefix match in the final comparison consistent and makes a filter like 'find|scan_now/' usable. The table's name column has to widen to fit names like "scan_now_renamed_1pct 1000000 w2". The counters and headers change from idle to closed. One registration lambda replaces the repeated builder chains. first_scan and rescan keep running with 2 workers and with one worker per processor; the rest run with 2.

Edge cases: if the preliminary check in scanNowChecked fails, or an open fails, the child returns an empty measurement rather than timing something else. For verification, I'll run the benchmark at 10^5 and confirm three things: items equals the file count in every row, including the renamed and empty cases; scan_now_checked is not slower than scan_now; and the check-adds line appears for both sizes.